The page-rule benchmark reports a "broken" count but never checks it. A run on the valid record that finds broken rules still passes, and so does a run on the deliberately broken record that finds none. Such results should count as failures, so a wrong rule engine cannot quietly produce timings.

Today CheckAllPages builds a TPageRuleEngine over a TCountingList, loops engine.CheckAllPages() under the benchmark, and records list.Count() as the "broken" counter. Nothing compares that count with what the record should give. The program ends with BENCHMARK_MAIN(), so the process exit status says nothing about whether any expectation held. The other benchmarks are moving to shared helpers in BenchSupport.h. They use fwbench::Require, which probably marks the state as failed with a message, and fwbench::RunBenchmarks, which probably turns any recorded failure into a failing exit. I'll use the same pair here instead of calling SkipWithError by hand.

The condition is (list.Count() > 0) == broken. For the valid record it demands zero broken rules, and for the record breaking every page it demands at least one. I won't require one per page, because the exact count depends on the shipped rules. The failure message gives the count. A test should show that the valid case exits cleanly and the broken case fails when the count is zero.